The panel factory cannot build the wind speed dial or the wind direction dial panels. Choosing either kind falls through and produces nothing, so users cannot place these dials in their layouts. Both dial panels should be creatable like every other display panel.

CreatePanel switches on PanelKind and hands ARGS to make<> for each concrete display class, covering Tilt, SolarHours, PrecipStatus and the rest. Any kind without a case reaches the default branch, which just breaks, so the caller probably gets an empty CreatedPanel. SpeedDial and DirDial have no case yet, so asking for them yields no panel, even though the dial widgets exist under display/. The fix is to include speedDialDisplay.h and dirDialDisplay.h and add two more cases that map to TfrmSpeedDialDisplay and TfrmDirDialDisplay.

I am keeping the existing one-case-per-kind pattern rather than adding a registry or a separate path, because every other panel is built this way. Before that, I need to check that both PanelKind values exist in the enum and that both classes take the same constructor arguments that ARGS expands to. Anything that maps saved names to PanelKind probably also needs a look. A test should confirm that CreatePanel returns a non-null panel of the right type for each of the two kinds.